Every sandbox part that records calls repeats the same boilerplate: a static "registered" lambda that calls Host::get().addPart, plus a hand-written loop over the call list that wraps each call in its own object. This is noisy and easy to get subtly wrong. JSON arrays built from a list, whether of plain values or of one object per item, should each take a single call.

Today every dump of a call list in the sandbox opens an array, loops over the calls, opens and closes an object for each one, writes its fields, and then closes the array. The contact-window, uninstaller and icqCorpGetInfo parts all spell this out by hand. I want JsonWriter to own that shape: objects(list, writeItem) opens the array, calls writeItem(*this, item) between beginObject and endObject for each item, and returns endArray so calls can chain. I also want a sibling, values(list), for arrays of plain values. The callback only writes fields. It may return early, as the icqCorpGetInfo writer does when it writes a null record, and its item's object still gets closed.

I keep these as templates over any iterable, so both vectors and other containers work. The per-call sites move to a CallListPart helper that probably builds on objects(). The bespoke writers, such as the "windows" bitmap list, stay with HostPart and their own loops. A test should check that an empty list gives an empty array, that each item gives exactly one object, and that nesting inside a field stays well formed.